Copying the 128×128 display to the screen bitmap runs every frame, and it is slower than it should be. Each pixel goes through a per-pixel read and write of both bitmaps' row tables, and the common case with the default screen palette gets no special treatment at all. I want this blit to be noticeably cheaper, above all for the ordinary frame, while producing exactly the same screen bytes as today. That covers every palette, the 0x10, 0x30–0x3f and 0x20 display modes, and pixels whose high nibble is set.

Today `blit_mirl6_display_to_screen` builds the 16-entry `P` and `S` palettes and picks one of four loops. Every loop reads pixels through the small `px` helper, which is `b->rows[y][x]`, and writes through `screen->rows[y][x]`. The output is a byte store, and a byte store may alias anything. So after each store the compiler has to assume that `src->rows`, `screen->rows` and the row pointers inside them may have changed, and it reloads both row tables for every pixel. That blocks vectorisation and adds several dependent loads per pixel, 16384 times a frame.

The plain fix is to take `const uint8_t* in = src->rows[y]` and `uint8_t* out = screen->rows[y]` once at the top of each row, then index those inside the inner loop. I apply that to all four branches: the 0x10 split palette, the 0x30–0x3f single-colour substitution, the 0x20 half-width mode, and the default. After that nothing calls `px`, and an unused function in an anonymous namespace would only draw a warning, so it goes. I could mark the pointers `__restrict` instead, but hoisting into locals is portable and already lets the compiler keep the pointers in registers.

The default branch is the one that runs almost every frame, so I want more from it. When the screen palette is the identity, `P[i] == i` for all 16 entries, and `P[v & 15] & 0x8f` reduces to `v & 15`, because a value below 16 keeps its low nibble under the 0x8f mask. That is a pure mask the compiler can do a whole vector at a time. For any other palette I build a 256-entry table `T[v] = P[v & 15] & 0x8f` once per call and do a single lookup per pixel, which drops the separate `& 15` and `& 0x8f` from the inner loop. Building 256 entries costs little next to 16384 pixels. I check for identity once, before the row loop, and do not try to add a fast path to the other branches, since they depend on the row or on a second pixel.

Edge cases. The table is indexed by the whole source byte, so every value from 0 to 255 maps the same way it did through `& 15` before. Palette entries are still cut to `uint8_t`, so a palette value above 15, or one with bit 0x80 set, goes through the 0x8f mask exactly as before. In the 0x20 branch the right-half test still reads the full byte at `x + 64` and checks for nonzero, with no masking. The `arm` flag, `activate_extpal_glitch` and `apply_draw_mode` after the loops stay as they are.

A test should blit known source contents and compare every screen byte with the result of the old formula. It should cover four cases: the identity palette, a permuted palette, and palette entries that use bit 0x80 and bits 0x70, all with source pixels whose high nibble is set. It should also run one frame each in 0x10, a 0x3k value, and 0x20 with screen mode 1 while running, so that hoisting the row pointers is shown to leave those modes byte-for-byte unchanged.